Several test files each define their own fake implementation of the user-prompts interface. The copies differ in what they record and in what they are called. One coordinate-system test counts messages, another records message texts, and the localization report test counts file questions and keeps the filter. Each test also sets and clears the global prompts by hand or through its own guard. The tests should share one recording prompts helper from the test support code, so every test observes dialogs the same way and the duplicated classes go away.

Right now the coordinate-system test has a local CountingPrompts that derives from SilentPrompts and only increments an int in showMessage. Its assertions compare prompts.messages to 0. Two other tests define the same RecordingPrompts class by hand, which keeps a QStringList of messages and answers no to yes/no questions and an empty string to file questions. The localization report test has yet another CountingPrompts, with a settable answer, an asked counter and the last filter, plus a PromptsGuard that calls SetPrompts. These are four fakes of one interface with drifting field names.

I want to move everything onto the shared RecordingPrompts in support/recording_prompts.h, which the tests reach through the trelvio::testsupport namespace. Messages become a list rather than a count, so the "no message" checks here become messages.isEmpty(). That is no stronger, but the list now keeps the texts that appeared. The fixture still calls SetPrompts(nullptr) and ResetGeodesy() in teardown, so that part stays as it is. The fixture member's type just changes. I'm not adding a ScopedPrompts guard to this file, because the fixture already handles installation. The localization test does switch to ScopedPrompts, and it reads filesAsked, lastFilter and fileAnswer instead of its old fields.

Other tests may also include common/prompts.h only for their fakes, and I should look for them. The shared helper probably pulls that header in itself, so replacing the include should be enough. The behaviour of the tests should not change. Folder search, recognition and the Google Projection case still expect no messages, and the catalogue-problem cases that expect a message would now check the list's size or contents instead of a counter.